Loading the high-score file with a plain open can hang the game, or misbehave, when the path names a FIFO, a directory or some other non-regular file. The high scores should be read only from an ordinary file; anything else should count as missing, and the table should go back to defaults. The byte decoding of the table should also be usable apart from the file read, so it can be fed bytes directly and tested.

Right now LoadHighScores calls fopen(path, "rb"). It reads up to kHighScoreFileSize bytes into a zeroed buffer, throws away the byte count, and decodes every HighScoreEntry from that buffer: the name is copied first, then score and marked are read as little-endian 32-bit values at offsets 32 and 36. When the open fails, ResetHighScores runs. The problem is that fopen takes any path, so a FIFO sitting at that path can block the read. Other readers across the project are moving to the shared OpenRegularFile helper, so I'll use it here as well and let a non-regular file take the existing failure path that resets the table.

I'm also moving the decoding into DecodeHighScores(bytes, size). It copies at most kHighScoreFileSize bytes into its own zeroed image and treats a null pointer or a zero size as all zeros. That keeps the short-file behaviour where the untouched tail stays zeroed, and it means the decoder can be tested without a file. The local pointer gets renamed to field so it doesn't shadow the parameter. The header probably needs to declare DecodeHighScores. Tests should check that a short buffer leaves the later entries zeroed, that an oversized buffer is cut at kHighScoreFileSize, that a null input gives zeroed entries, that the little-endian fields decode correctly, and that a directory or FIFO at the path leads to a reset.